render_panel --all draws the Tintdesk tool only once for spot varnish and once for spot white, both at 720 dpi. Controls that appear or disappear with the varnish mode, with the primer-print option, or with 1440 dpi and braille are therefore never drawn, and a reviewer looking at the sheet never sees those layouts. The Tintdesk renders should cover the states that show or hide controls: the plain, hot-foil, primer and primer-with-cold-foil varnish cases, plus spot white at 720 dpi and at 1440 dpi with braille on. Each should be saved under its own recognisable file name next to the existing ones.

DrawTintdesk currently loops over two pairs. For each one it writes Show and ImgWDpi=720 into the MachineInfo.ini of UserData, builds a CTolvarQuenTintdeskDlg modelessly, saves it and destroys it. All that changes between the two images is which page is shown. Anything on the spot varnish page that depends on the varnish mode or on whether primer printing is on stays in one state, and the spot white page is never drawn at 1440 dpi, so its braille controls never appear.

To reach those states the tool has to be fed the settings it reads at start-up. UsePrimerPrintVarnish sits under MBParameters in MachineInfo.ini, and VarnishMode under TintdeskV in MediaType/Default.ini. A std::pair no longer carries everything, so I'll switch to a small table of states holding show, usePrimer, varnishMode, dpi, an optional control to click, and the file name. Every row sets every key, so no state inherits a value from the row before it. The file header comment has to name the new files, using patterns such as tintdesk-spot-varnish*.png. The existing names tintdesk-spot-varnish.png and tintdesk-spot-white.png stay as they are for the default states.

The varnish page probably prefers saved presets over the TintdeskV mode. If an earlier run, or the tool itself, leaves a SpotVSetting folder under MediaType, the mode I write would be ignored. So before each dialog I remove that folder with remove_all, which does nothing when the folder is absent. Braille is a user choice and not a file setting, so for that state I click the button through SpotWhitePage().Item<QAbstractButton>(IDC_BRAILLE) after CreateModeless and before saving. Clicking the real button runs the same handler a user would trigger, so the controls it reveals should lay themselves out. I need QAbstractButton included, and I should confirm that SpotWhitePage and CDlgSpotW::IDC_BRAILLE are reachable from here. The mode numbers 1, 5, 6 and 7 have to match what the tool maps to plain, primer, hot-foil and primer-with-cold-foil. I should check them against the page's code and not assume.

Drawing states where controls come and go exposes layout trouble. In the head-parameter table, the mode list used to sit on its own row above empty column headers, which left a blank row, and the hidden heads had retain-size turned off by hand. I'm moving the headers onto the mode list's row. The headers are created first, so the list lies over them. The list and each button now span two heads' columns, so a head column is only as wide as its field and up-down control. That makes the OnInitDialog tweak to the size policy of the hidden heads unnecessary, so it goes.

To check the result, a run of --all should produce six Tintdesk images plus tintdesk-add-media.png. Each image should differ where its state says it should: foil and primer controls appear only in their modes, and braille controls appear only in the 1440 dpi spot white image. No stale SpotVSetting should carry a mode from one image into the next. The head-parameter table should render without an empty row above the fields.